When a fuzz harness invariant about two texts being equal fails, the report gives only the failure description and aborts. It shows neither value nor the input they came from. Failures should print both texts and their source readably, with non-printable bytes visible, so a mismatch can be diagnosed without rerunning under a debugger.

The helper `Require(bool holds, const char* what)` aborts when a condition is false, and probably prints `what` first. For string round-trip checks the caller can only pass `actual == expected`, so the two texts are gone by the time the report is written. Fuzz inputs are arbitrary bytes, and printing them raw to stderr would garble the terminal or hide the difference, for example a trailing NUL or a stray control byte. I am adding a sibling that takes both views, an optional source text and the message. It returns at once on equality. On a mismatch it prints the message, then the source, actual and expected texts in quotes. Bytes from 0x20 up to but not including 0x7F print as themselves. Everything else is printed as \xHH, and so are backslash and the double quote, so the quoting stays unambiguous. Then it aborts.

I keep this separate instead of extending `Require`, because a bool has no values to print. The source defaults to empty so callers without one still compile, and in that case an empty "from" line prints. The bytes are cast to unsigned char so that high bytes print as two hex digits rather than sign-extended values. Call sites that now use `Require(a == b, ...)` on strings still need a look, to see which should switch. A check for this helper would give it a mismatch holding control and high bytes and confirm the escaped output before the abort.